The fake serial port used by the meter tests has two ways to script a failed call. A failed open goes in its own `openError` field, while every other call goes in the `failures` map by name. Tests therefore have to special-case "open". The fake also carries knobs for a failing read and a read that throws, which the tests probably no longer use. I want one way to script failures, with "open" scripted in the same map as the rest and the unused read knobs dropped, so the script stays small and uniform.

Today `FakePortLine` holds `openError`, `readThrows` and the `failures` map. `Open` records "open" in the transcript and returns `openError` as the error. `Take` routes every read through `Call("read", ...)`. That records the entry as the call name plus the count, fails when `failures` has a "read" entry, and then throws `std::runtime_error` if `readThrows` is set. Because of this, `Call` needs a second, optional string so it can record something other than the name it looks up. The failure-loop test has to pick between `line.openError` and `line.failures[step]` depending on whether the step is "open". I need to check for other users of these knobs across the project before removing them.

I'll make `Open` read `failures["open"]`, which lets the tests script every step the same way. `operator[]` inserts a zero entry when nothing is scripted. That is harmless: zero still means success, and `Open` never goes through `Call`, so a zeroed "open" entry changes nothing for later calls. `Take` will push its transcript entry directly, in the same call-plus-count form, and no longer check for a failure. That makes reads always succeed and drops the throw. `Call` then takes only a name, and `<stdexcept>` can go. The alternative is to keep a scripted read failure but file it under "open" as well. That would mix two concepts, and nothing needs read failures now.

In the tests, the failure loop sets `line.failures[step]` for every step, including "open". Its checks for the "open" step should stay the same: the transcript still ends with "open", and the error is still logged. The loop should also check that a link whose open failed returns nothing from `Receive`, because a closed link must neither read nor write. Any test that used `openError` or `readThrows`, along with any includes it alone needed, has to be updated or removed.